Amounts in the order window's payment fields are read like C numbers, not as a German cashier types them. "1.234,56" is refused, while hex such as "0x1A" is probably taken as an amount. The words for an amount that is too long also say little. Separately, a room name that holds a character the database cannot store, such as an emoji, should be refused with words that say so and repeat what was typed, before any table is asked for. Cashiers should be able to type amounts the usual way and understand every refusal.

Today MoneyField::read strips blanks and tabs, then hands the text to std::strtold. Whatever strtold parses to the end, and is not NaN, counts as an amount. That includes hex forms like "0x1A", so "0x1A" probably passes as 26. A decimal comma stops the parse, so "1.234,56" is refused as not a number. The field is also built with TEXTFIELD_REAL, whose input filter knows no comma and drops what it cannot read. An amount beyond LARGEST is reported as too large ("zu groß"). The cause is simple: a C parser stands in for a money reader.

Tuning strtold will not do, because its grammar (hex, exponents, locale) is the problem. I will give MoneyField::read a reading of its own that goes through a shared amount reader in the core money tools and works in whole cents. It takes German grouping dots and a decimal comma, and it refuses anything else with "Das ist kein Betrag". It measures length in digits rather than comparing a double against a bound, so an overlong entry is told "zu viele Stellen". The field drops TEXTFIELD_REAL so a comma can be typed at all. Other callers of MoneyField::read probably need a look, along with any refusal text that still says "zu groß".

For the add-line window, a room name typed with an emoji, "Terrasse 🍺", must not be looked up as if it were a room. The prompt should say the name holds a character that cannot be stored, "(etwa ein Emoji)", and quote the field as "Raum: Terrasse 🍺". Only after that should the user be asked for a table, then a quantity. This probably shares its wording with the room editor's refusals.

In the orders test, the scripted answers gain the emoji step, and five prompts are expected in order. In the payments test, "1.234,56" against a bill of 1234.56 must book "0 1234.56 ". Cash "0x1A" must be refused with "Das ist kein Betrag", and fourteen nines with "zu viele Stellen". Both refusals must book nothing.